Quitting the app while a web view is still open in a window ends badly. The web engine's own context is torn down with the application object, but windows left open are only deleted after that. Their pages then end against a context that is already gone, and the shared off-the-record profile is never cleaned up at all. Every page and the shared profile should end cleanly while the engine still lives, whatever order the windows close in, so shutdown is orderly rather than touching dead engine state.

Today sharedProfile() builds the profile once in a function-local static. It installs the refusing scheme handler for each registered scheme and deliberately leaks the profile for the life of the process, on the reasoning that pages may outlive any owner. The trouble is the order of teardown. The engine's context registers its own end with the application object, so it dies before the application deletes windows still open. A page destroyed after that point works on a dead context.

My plan is to track every live WebPage in a set, filled in the constructor and emptied in a new destructor. The profile goes into a QPointer slot, and qAddPostRoutine registers a static endAll right after the profile is created. Post routines run in reverse order of registration. Creating the profile is what starts the engine context, so ours is added after the context's routine and runs before it. endAll deletes each live page, going through the set again on each pass because each delete edits it, and then deletes the profile. I keep the views alive, since their windows own them. A view whose page has ended shows nothing. endAll may also be called earlier. The slot rebuilds the profile if asked again, which probably deserves a look.

The web view class must then hold its view and page as QPointer, because either can vanish under it. Every use of them there needs checking for null. A test should create pages, call endAll, and assert that each page and the profile are destroyed. It should also check that the view holder copes with its page becoming null and that a later WebPage still gets a working profile.